The schedule window gives no way to set a default raceway or wire type, though the command line and the schedule file now take them for Rule 12-910 raceway fill. The table also has no raceway column to show. Users need to set these defaults in the window and see the raceway result, but only when the schedule asks for raceways.

ShownDefaults lists the condition fields that get an editor in the window's defaults area. It ends at protection, so a user can't pick a default raceway or wire type there. The reading code now uses both: a wire type sets the insulation rating and feeds the raceway fill. I am adding raceway and wire at the end of that list, which keeps the current tab order and puts the two new editors last. The remaining raceway inputs, such as wireVoltage, jacketed and solid, stay off the list for now, so the defaults area doesn't grow too much.

showSummary already hides the motor column when the summary counts no motors. The raceway column should follow the same rule, so I'm calling setShowsRaceways with summary.raceways > 0. The proxy filters the raceway column on that flag the way it filters the motor column, and the flag probably starts out false. Tests should check that tab now reaches the two new editors, which means two more steps, and that saved files carry the extra empty columns.